When the CLI's download command reports an oscillogram that was already in the database, its JSON object simply leaves out "db_number". Scripts reading the output then cannot tell "not applicable" from a missing or renamed field. The key should always be present, and null when the number isn't known.

In runDownload I build the per-oscillogram object from entryJson, then add "number" and "stored". "db_number" is inserted only when r.store.stored is true. For a record that was stored on an earlier run, r.store.number tells me nothing about its place in the database, so today the key just vanishes. That makes the output's shape depend on data, which is awkward for anyone parsing it. The same unevenness shows up in the collect outcome's "error" and in prune's "held_by"/"kept", and those are being made explicit nulls too. So I'll keep one convention: the key is always written, and its value is null when unknown. I won't write a sentinel like 0 or -1, because that could pass for a real number.

The text line keeps its "stored as %1" suffix only when the record was stored, so only JSON mode changes. The test should run the download twice. The second object should have stored false and contain "db_number" with a null value. Checking toInt alone isn't enough, because a missing key would also read as 0.